In placement-test mode, the cells from thorium to oganesson are excluded from the test, but a screen reader still reads them by element name (for example "Oganesson, 118"). That gives the answer away. In this mode these cells should be read by position only, and marked as not part of the test, so blind users get the same experience as sighted ones.

Today the accessible name of a table cell is built from the element name and atomic number, so Z[118] reads "Oganesson, 118" in every mode. SpokenNames::placeName already gives a position string such as "perioda 7, sloupec 18", but the name logic probably never checks the active mode. After the user triggers mnuPoz, the excluded cells (thorium through Og) still announce their identity. The accessible-name code needs to learn whether the placement test is running and whether the cell is in the excluded range. For those cells it should return placeName plus ", mimo test" instead of the element name. I would reuse the placement test's own exclusion rule rather than a hard-coded Z range, so the spoken text and the test cannot drift apart.

The name must update live: the same interface object, queried before the mode switch, has to give the new text afterward. So the name should be computed on each request, not cached. I will extend the existing test. It triggers mnuPoz on the main window's menu and checks that og now reads "perioda 7, sloupec 18, mimo test". It also keeps the placeName checks for 110 and 118, so the bare position strings stay unchanged.